When a message box or an input box opens over a window that is kept on top of the others, the box can land behind that window. The user then cannot see it or answer it, and the application looks frozen. Boxes should always open in front of the window they speak for, and stay on top when that window does.

Today WidgetPrompter::show builds its QMessageBox with QApplication::activeWindow() as parent. ask goes through the static QInputDialog::getText with the same parent. Nothing gives the box the stays-on-top flag. A window with Qt::WindowStaysOnTopHint can therefore cover its own dialog. The static getText also leaves me no chance to adjust the dialog before it runs. So I construct the QInputDialog myself, set the title, label and default text, run exec(), and return textValue() only when the dialog is accepted. Otherwise I return an empty string.

The parent and the on-top handling should live in one place, the finestrabox header. finestraDelBox() picks the parent and davantiAllaFinestra() puts the box in front of it. The printer setup dialog and the progress dialog should use the same helpers, so their behaviour does not drift apart. The test should check, for both a message box and an input box, that the box's parent is the calling window. It should also check that the box carries WindowStaysOnTopHint exactly when that window does, including the ordinary-window case.